The server chooser and the download quality sheet both take the same inputs from QML: a title, an optional season and episode number, and the view that hosts them. Each keeps its own copy of that plumbing. The setters, the QVariant-to-number conversion, the signals and the "view gone" handling are written twice and can drift apart. I want both faces to share one implementation of that title target. The QML-facing properties must stay as they are, and the quality sheet must still refresh its rows whenever the title, season or episode changes.

Right now ServerSelectorFace and QualitySelectorFace each inherit from QObject directly and declare the same trio of properties: item, seasonNumber and episodeNumber. All three notify through itemChanged. Both also declare a view property with viewChanged. Each stores m_item, m_season and m_episode as optional qint64, plus a QPointer view. Each has its own file-local helper that turns a QVariant into an optional number; they are named optionalNumber and numberOf but have identical bodies. The server selector narrows the optionals to int inline inside chooseWebPlayer. The quality selector has private season() and episode() helpers for the same narrowing. It also calls refreshRows() from its item, season and episode setters. This is the same logic copied twice, which is the problem.

I'll move this into a shared base, TitleTargetFace, in core/bloc/title_target_face.h. It owns the item, season, episode and view properties, their storage and signals, and the season()/episode() accessors. The base exposes a virtual targetChanged() hook that fires after any of those setters. QualitySelectorFace overrides it to call refreshRows(), which keeps the old behaviour of re-deriving rows on every target change. ServerSelectorFace needs no override. I prefer this to a free helper for the QVariant conversion alone, because the properties and signals would still be duplicated. A hook also beats having the subclass connect to itemChanged, since it keeps refresh ordering explicit and in the class that needs it.

Several things have to keep working. The context() helpers in both classes read m_view, so the base must make it visible to subclasses, probably as protected. The same goes for m_item, which chooseWebPlayer and the download path use. ServerSelectorFace also derives from QQmlParserStatus, and it must keep Q_INTERFACES after swapping its QObject base. The base's setters must keep the current null/invalid handling: an invalid or null QVariant, or one that does not convert, becomes nullopt. The old setView returned early when the view was unchanged, but the item setters always emitted, and the base should keep that. The narrowing from qint64 to int stays as before.

Tests should check three things. A QML-set seasonNumber of null reads back as an undefined QVariant. chooseWebPlayer passes the right season and episode to pageUrl. Changing item, season or episode on the quality sheet re-runs refreshRows. Both faces should also still expose item, seasonNumber, episodeNumber and view under the same names from QML.